A view that asks the car list for a car's evaluation currently gets a raw pointer into the list's own storage. The pointer can dangle when more cars are added and the storage moves, when that car is edited and re-run, or when the car is closed. A view that holds an evaluation should be able to keep reading it safely through any of those changes.

Today the EvaluationRole data hands out a const CarEvaluation pointer, and each car record in CarList owns its CarEvaluation by value. Adding cars can reallocate the container. Editing a car replaces its evaluation. Closing a car destroys it. Any of these leaves a view's pointer pointing at freed or changed memory. I want each car to own its evaluation through a std::shared_ptr<const CarEvaluation>. The role then returns that shared pointer, so a holder keeps the old evaluation alive and unchanged after the list moves on. Copying the evaluation into the QVariant would also be safe, but the curve vectors can be large and views read them often, so sharing an immutable result is cheaper. A re-run then builds a fresh evaluation and swaps the pointer instead of writing over it in place.

Every caller that reads At(row).evaluation as a value has to switch to dereferencing: the other test files, the startup code in main, and probably the chart and comparison code too. One place in the tests takes a reference and keeps it across later changes, so it should hold the shared pointer itself. The new test takes the evaluation of row 1, then adds 40 cars, edits row 1's horsepower and closes row 1. The held evaluation's results must still equal a fresh run of the original inputs, and its curve must still begin at the zero point.